Pasting or dropping a very large block of text into the rich text area runs as one uninterruptible step. The user gets no sense of how far along it is and has no way to give up once it has started. Such a paste should be able to report progress and be stopped partway. A stopped paste must leave the document exactly as it was before: same content, same selection, and Undo still undoing the earlier edit. Keyboard pastes and drag-and-drop both need this, and a paste that cannot be undone should simply run to the end.

Right now RichTextArea::replaceSelection takes the whole string and, inside one edit block, removes the selected text and makes a single call to rtf::insertExactText. For text over kLargeEdit it postpones layout through LayoutWholeAfterwards. insertFromMimeData hands the mime text straight to it. There is no point where control comes back during the insertion, so no caller can show progress or cancel.

My plan is to take an optional Progress callback and insert the text in pieces split at pieceEnd. After each piece, when mayStop holds, I report how far I have got against the total, and if the callback returns false I stop. I keep everything inside the single edit block, so one document()->undo() removes exactly what this paste did, including the deleted selection. I then clear the redo stack, so the cancelled paste cannot be brought back with Redo; that lost Redo is the one visible trace. After that I drop the layout guard and rebuild the original selection from the anchor and position I saved beforehand. This beats snapshotting and restoring the whole document, which would be costly for large content. Cancelling only makes sense when undo is enabled, so mayStop also requires isUndoRedoEnabled(). Without undo the paste ignores a stop request and finishes. The function returns whether it finished. Since the parameter defaults to empty, existing callers keep their behaviour.

The area's own pastes cannot pick a progress UI for themselves, so I add a settable paste runner. When one is set, insertFromMimeData gives it a closure that calls replaceSelection with whatever progress the runner supplies. Whoever owns the area still needs to install a runner. Tests should pin down that a stop returns false and leaves the text and the selection unchanged, that Undo afterwards reverts the earlier edit and Redo has nothing to redo, that a paste with undo disabled completes even when progress asks to stop, and that progress ends at the text's full size.